Double-clicking the dial or a scale label on the gauge item opens the threshold editor. The item cannot show its text inputs or an OK button, so the panel covers the dial and can't be edited or closed. A double-click should leave the dial in view until the editor can work.

Today MervGauge::mouseDoubleClickEvent passes anything other than a left click on to QQuickPaintedItem. For a left click it calls d->ensureStarted(), hit-tests the control at the event position minus controlOrigin(), and runs the element's onDblClick through d->report. On the dial and the Massimo label, that handler opens the threshold editor. The item has no text fields and no OK button for that panel, so the user is stuck with a covered dial. I could add the inputs, or filter out just the editor-opening elements. But this item has no double-click behaviour worth keeping apart from the editor. So the simplest honest fix is to hand every double-click to QQuickPaintedItem until the inputs exist.

The comment on editorOpen() also needs updating, since it says a double-click opens the panel. The test should double-click the dial and the scale label in a centred 300×260 gauge. It should check that editorOpen() stays false and that a grab taken shortly after matches the one taken before.